The notch controller only knows an X11 yes/no switch for watching clicks outside the panel, so the X11 press monitor is hard-wired into it. The controller should stay platform-neutral, letting the application pick whichever outside-click watcher the session offers, or none.

Today the controller's Environment carries a bool, watchOutsideClicks. When the manager is made, a true value makes it construct an X11RawButtonMonitor parented to the controller, so the controller's translation unit includes the X11 header and knows the concrete class. AppDelegate sets the flag from X11Session::isAvailable(). That ties the notch code to one display server, and a test can only switch X11 on or off, never hand in a fake. The same coupling sits in HotKeyManager's makeBackend and AppDelegate's direct X11 and Qt audio includes, so I'm moving session choice behind a PlatformServices object.

I'll replace the bool with a factory function taking the parent QObject and returning an abstract OutsideClickMonitor pointer. X11RawButtonMonitor derives from that base and overrides isAvailable, start and stop, and buttonPressed moves up to the base. I keep the factory rather than a ready-made pointer because the monitor must be parented to the controller, which does not exist yet when the Environment is filled. An empty factory still means no monitor, so focus loss alone closes the panel. A test should pass a fake monitor, check that the manager starts it when the panel opens and stops it when the panel closes, and check that a press closes the panel.